The test suites keep their helpers in several separate support headers, each with its own namespace: pane tests use one, the ATI clock tests use another, and the tool tests use a third. Each suite also has its own way of reading back the PLL words a card received. Tests mix these with `testsupport::` qualifiers, and the same log-scanning logic is copied in more than one place. I want a single shared test-support namespace and one common way to count driver commands and read PLL writes. That makes tests shorter, consistent, and easier to change when the simulated machine's log format changes.

Right now this stepper-widget test includes the pane test header and pulls in `panetest`. It still reaches into `testsupport` by qualified name for `TempSimMac` and `machine`. It builds the driver path by concatenating `"ATY,Card"` with `kDriverLeaf`. It records `mac.driverLog().size()` as its starting mark. It reads back writes through a free function `atiWrites(mac, kDriver, before)`, and it encodes the expected words with `atiPLL`. The ATI clock test does the same job by hand: it loops over `driverLog()`, keeps accepted `WriteATIPLL` entries, and casts the argument. That is two implementations of one idea, plus a third helper namespace on the tools side.

The cause is simply that each group of tests grew its own support file. The fix I want is one `testsupport` namespace that everything uses. `TempSimMac` gains `commandCount()`, so callers stop sizing the whole log themselves. It also gains `pllWrites(driver, since)`, which returns the accepted PLL words for a driver path from a mark onward. In the clock test that call is `pllWrites({}, mark_)`, and I expect the empty path to mean "any card", but I need to confirm that when I write the method. A `driverPath(name)` helper builds the path instead of string concatenation. `pllWord` replaces `atiPLL`, since the clock test already uses `pllWord` with the same three-argument shape.

I could keep `atiWrites` as a free function and just move it. But the log belongs to the simulated Mac, so putting the filtering there gives one definition that both the pane and card tests call. A forwarding alias for `atiPLL` would avoid touching the expectations, but it would leave two names for one encoding, and that is the confusion I am removing.

In this file the work is mostly mechanical. The include becomes `support/OpenPane.h`. The namespace switches to `testsupport`, and the now-redundant qualifiers go away. `before` comes from `commandCount()`, and `writes()` delegates to `mac.pllWrites(kDriver, before)`. Every expected vector switches to `pllWord` with unchanged divider values: (12, 100, 101), (12, 100, 102), and (12, 100, 200) for the 450 limit. One `TypedCase` line gets rewrapped because the new name pushes it past the line width. `OpenPane`, `atiEntry` and `machine` must now be reachable from `testsupport`. The pane view test and the clock test switch in the same way. The clock test also uses designated initializers for `ATIDevice`, so its field order has to match the declaration order.

There are edge cases to keep. `pllWrites` must keep the "accepted only" rule (result 0), or the rejected-write tests would start seeing extra words. `commandCount()` must count exactly what `driverLog().size()` counted, so that marks taken before and after a change still line up. The usage-errors test keeps calling `driverLog().empty()` for the non-pane cases, so `driverLog()` stays public. The new pane-refused cases there compare register snapshots instead, because opening the pane reads the cards and so issues commands.

The existing tests pin the behavior down: the wheel, arrow and click tests each expect one word per step and none for page keys or unfocused wheels. The typed-value cases expect words only within the limits. If any expected vector shifts after the switch, then `pllWrites` is filtering differently from the old helper, and that is the first thing I would check.